Finding the desktop folder should follow the same rule for HOME as the settings lookup. Today a relative HOME may be taken as it is. A user-dirs.dirs that is not a regular file, such as a named pipe, could hold start-up until something writes to it. The desktop folder should come from the account's home in that case, and only a regular user-dirs.dirs file should be read.

The settings lookup already skips a HOME that is not absolute and falls back to the account's home; the test just above pins that with "not/absolute". The desktop folder probably still trusts $HOME as given, through the separate homeFolder helper. It also opens user-dirs.dirs without checking what it is, and opening a FIFO for reading blocks until a writer appears. I will make desktopFolder use the same HOME rule, drop homeFolder from the header, and note "a relative HOME is ignored" in its comment. Before reading user-dirs.dirs, it should check that the path is a regular file; anything else falls back to $HOME/Desktop. Callers of homeFolder still need a look.

The test belongs next to the settings HOME test, since it states the same rule. It clears XDG_CONFIG_HOME and points HOME at a temporary folder. With a regular user-dirs.dirs containing XDG_DESKTOP_DIR="$HOME/Desk", the result is home/Desk, which shows $HOME is expanded. After that file is replaced by a FIFO, the result is home/Desktop and the call returns instead of hanging. With a relative HOME, the result starts with '/' and does not contain the relative text. The test should not assert the exact account home, because that depends on the machine.